The pure-tone view hides problems with stored audiograms. A measured audiogram curve whose test is not on the profile's palette is simply not drawn, and the user is never told. Measurements coming from the instrument for such a curve are dropped. Merely displaying an audiogram that was stored without average frequencies writes the profile's frequencies into it, so opening it changes the data. Typing a value into a table cell creates one undo step per keystroke, so Undo steps back through half-typed values. The view should warn once about every curve it cannot show, keep every measurement, leave unedited data alone, and undo a cell edit as a whole.

Today `DrawCurves` walks the data layer's pure-tone curves and skips the ipsilateral reflex key. It then returns early in two cases: when `m_curvePrefs` has no test for the curve's key, and when the palette has no item for it. Nothing is recorded, so a stored threshold or comfort curve can vanish from the charts without a word. I want `DrawCurves` to return the words for each such curve instead. I only count curve types 1 to 7, the audiogram's thresholds and comfortable and uncomfortable levels; other types probably belong to the impedance view. I also only count curves that actually hold points, because an empty curve has nothing to show. Duplicates are dropped, since several curves can reduce to the same words. The words are built from the test type, transducer and condition texts, and `TR_BINAURAL` is appended for the binaural ear. This way, curves of the left and right ears read the same, and only binaural curves read differently.

Telling the user has to happen once, not on every redraw. `TellMissingTests` keeps a list of what it has already said, shows one stop-icon message box that lists only the new entries, and uses the program title when a language loader exists. `DataLoaded` clears that list, so a newly loaded audiogram gets its own warning. `ShowDataInDataLayer` passes the result of `DrawCurves` to it. `RedrawCurves` ignores the result, because the same curves were already reported when the data was shown. The instrument path in the other file reuses `IsAudiogramCurve` and `UnshownCurveWords`, then stores the point through `UntestedCurve` rather than dropping it. The caller that loads data still needs a look, so that it calls `DataLoaded` before showing the audiogram.

The averages are the second problem. `ShowDataInDataLayer` currently writes `m_frequenciesToAverage` and `m_frequenciesToDblAverage` into the data layer whenever either ear has none. Showing the audiogram therefore modifies it. I'll drop that write and instead hand the view's frequencies to `ShowPureToneAverages`. That function needs a matching change, and it should probably fall back to them only when the layer has none. Writing them into the data then moves to the moment of a real edit: `SaveStateBeforeEdit` calls `KeepShownAverageFrequencies`. That function fills in each ear separately and marks the data as needing to be saved. Saved averages still match what the user saw, but an untouched audiogram stays untouched.

For undo, `RaiseSaveState` goes through `SaveStateBeforeEdit`. Inside a table entry, the first SaveState of a cell edit is emitted and later ones are skipped until `m_cellEditSaved` is reset. The reset happens when the table emits `CellEditBegins`, and in `ShowDataInDataLayer`. The second reset matters because Undo reshows the data. Without it, the next keystroke after an Undo would be merged into an edit that no longer exists, and its state would never be saved.

I considered hooking the warning into `RedrawCurves` or reporting every time the data is shown. Both would nag the user on each change of graph options or palette, which is why I track what has been told. Deleting a cell that had no stored point behind it should also not create an undo step. The other file handles that by checking `StoredCurve` before deleting.

Tests should cover the following. Loading an audiogram with a curve whose test is not on the palette gives exactly one message that lists it. Showing the same data again gives no message, while a reload after `DataLoaded` warns again. Empty curves, reflex curves and types above 7 are never listed. Showing an audiogram without average frequencies leaves the stored values at zero and does not mark the data dirty, while the first edit stores the view's frequencies. Typing several characters into one cell and undoing restores the cell's original value. An instrument point with no matching test is stored and reported.